Reading a listing answer makes a fresh string copy of the identifier, status and checksum on every line, even though most values contain no escapes. That wastes time and memory on large listings. Entries should copy only what they must keep. Their values must stay correct after the answer and its lines are gone.

Today every listing line goes through EntryValues, which returns an unescaped QString per name. The entry list's SetAnswer then takes the identifier as a const QString&. To avoid those copies, I give SetAnswer an overload that takes the identifier as a QStringView, which may point into the line itself or into a per-line unescape buffer. The existing QString signature keeps its default checksum argument and simply forwards to the view overload. The implementation still needs to be converted so that the lookup compares the view against existing identifiers. It should copy the identifier into a real QString only when it appends a new entry. An existing entry has no need for a copy, because it already holds an equal identifier.

The edge case is lifetime. A view into the reused unescape buffer, or into a line that is later released, must never be stored. The new test pins this down. It releases the entries' data, then reuses memory, and still expects "k1:U:m2", "n=1:C:m=1" and "n2:Q:m3". That covers escaped identifiers, an existing entry and an unknown status.